When several worksheets are printed as one set, the printed pages ignore the document's page breaks. A new worksheet begins part-way down the page where the previous one ended. Each worksheet that follows a page break should start at the top of a fresh page, so the sheets can be handed out separately.

Today the PageRenderer constructor walks every block of its layout copy and records each line's top, bottom and document position. RenderPage starts at the line holding `from` and keeps taking lines while the next one's bottom stays within the page height. The only thing that ends a page is running out of height. A block whose format asks for PageBreak_AlwaysBefore is laid out like any other line and flows straight on. I will record, per line, whether it is the first line of a paragraph whose block format carries PageBreak_AlwaysBefore. RenderPage will then stop before such a line as well as before one that would cross the bottom. Marking only line 0 matters, because the later lines of that paragraph must not split pages again.

There is an edge case. The first line always goes on the page, so a break at the very start of the document, or at `from` itself, cannot produce an empty page. Pagination therefore always moves forward. I also need to extend the class comment to say that a page now ends before a paragraph that starts a new page. A test should pin down three things. Two short documents joined with a page break render on two pages even though they would fit on one. The second page starts at the broken paragraph's position. A long paragraph after a break still splits only on height.